The faulty-line soak test judges label captions too loosely in one way and too strictly in another. It accepts whatever a label showed before the port was opened at any point in the run, so a label stuck on that caption after its group has really been read would pass unnoticed. Meanwhile, when a group's first reads fail, the poll shows what it makes of a buffer nothing has filled yet: zero, or an input or output shown as open. Those captions are flagged as strays even though they are expected. Early captions should be accepted only until the group's first good read. The run summary should also list which labels showed something before that point.

Right now `allowed` is seeded with `window.text(name)` for every watched label before the soak starts. Simulator values and the `MODBUSRTU_FAILED` code in each group's first label are then added. `checkCaptions` reads each label and records a stray if the caption is not in that set. The pre-open caption therefore stays legal for the whole run. Nothing accounts for what the poll renders from a buffer that no successful read has touched.

That second gap is the real cause of the false strays. A failed read leaves the buffer alone, so until a group has had one good read, its labels can show zero for the D_4R, D_4R32 and D_4R4 members. The B_2R inputs can show their open indication, and the B_1RW outputs can show theirs. Once a good read has landed, the same captions would point to a real fault, unless they happen to match simulator values. So tolerance has to depend on time, per group, and not be a fixed part of `allowed`.

I will keep `allowed` for what is always legal and build a separate `beforeFirstRead` set per label. It holds the pre-open caption, "0" for the register groups within their bounds (13 for D_4R4, 8 for D_4R32, 4 for D_4R), and `inputIndication(i, false).caption` or `outputIndication(i, false).caption` for the first 10 B_2R and 4 B_1RW members. Those helpers probably already exist in the test and give the open captions, which still needs a check. A group is keyed by the name before the parenthesis. It counts as read once any of its labels shows something in `allowed` that is neither in `beforeFirstRead` nor the failure code, because only a good read can produce that. I considered inferring reads from driver calls instead. Deciding from what is displayed is closer to what the test actually asserts, and it needs no hooks into the poll.

One catch is ordering within a single check. I take one snapshot with `captions()` and first update `groupsRead` from every label, then judge every label against that snapshot. Otherwise a label checked before its sibling could be treated as early or late inconsistently. This relies on the poll writing a group's labels together without yielding and on the check running between events, so a group is never seen half updated. I will say so in a comment. If every simulator value in a group coincides with a pre-read caption, the group never counts as read and early captions stay tolerated. That loses some sensitivity but never raises a false alarm. The failure code is excluded from the "read" signal because it can appear before any good read.

A caption that is early and also outside `allowed` is not a stray, but it is worth reporting. I collect such cases in `shownBeforeRead` as name plus quoted caption and skip empty captions, which are just noise. After the run I print them sorted next to the existing summary lines, or "nothing" if there are none. The stray check becomes "not allowed and not early", still capped at 20 entries.

The test itself should then fail on labels that keep showing their pre-open or unfilled-buffer captions after their group has been read. It should pass when the first reads fail and show zeros or open indications. The new summary line should make the early captions visible so the figures can be compared between runs.